Today the test harness reaches past the window to get its work done. It calls the form's handlers directly (onChooseFileClicked, onSetTimeClicked, onScheduleTick, onProgressTick, the warning ticks) or edits the timetable itself. These paths ignore the lock state, enabled buttons, and whether a timer is running, so tests can pass for things an operator could never do. Tests should drive the window the way an operator and the event loop do: through buttons, dialogs, the input box, and real timer ticks.

Right now giveFile queues the dialog's answer and calls form_->onChooseFileClicked(slot) directly. It then waits up to 10000 ms for the timetable to show the path. Its comment says the window may be locked, and the direct call is what allows that: the handler runs even though the Select button would be disabled. Other tests call onScheduleTick and similar handlers, or setStartTime on the timetable. None of that checks whether the control or timer exists in a usable state. I want giveFile to click the slot's chooseFileButton. I'll add enterStartTime, which first asserts that setTimeButton is enabled (a slot without a file can't take a time), queues the "HH:mm:ss" answer in inputBox, and clicks the button. Both helpers go through whileUnlocked. It notes whether the timetable was locked, unlocks if so, runs the steps, and clicks lockButton to restore the lock. Callers that set up a locked window then still get a locked window.

For timers I'll add a static tick that sends a QTimerEvent with the timer's id. The copy in the lock-state tests asserts the timer is active. Mine returns quietly on a stopped timer instead, so it behaves like clicking a disabled button. That helper moves here and the local one is removed. The callers in the scheduling, accessibility and lock-state tests need to switch to these helpers. Some tests, such as giveSlot with an empty name and a start time, now need a file before the time can be set. Tests should pin down that locked windows stay locked and that ticks reach the real handlers.